The tray's notification history keeps hidden copies of popups. Today the tray code itself reaches into each copy, checks whether it is a window, and turns off its delete-on-close behaviour so that closing all windows at exit does not destroy the copy behind its slot. That concern belongs with how a popup copy is made, not with the tray. History copies should come back from the copy step already owned by their slot and still survive closing every window.

Right now AddNotificationToHistory resets the last slot, shifts the slots down, and stores modKestro::CopyPopup(popup, popup.IsSticky()) wrapped in a local helper, KeepInSlot. That helper dynamic_casts the PopupContent to QWidget and clears Qt::WA_DeleteOnClose. This is the only reason the file includes QWidget. The tray ends up knowing which concrete popups are widgets and how they are torn down, which is the wrong layer. Any other caller of CopyPopup that keeps the result would need the same trick.

I will drop KeepInSlot and the QWidget include and store the CopyPopup result directly. This is only correct if the copy step itself gives back an object that a window-close does not delete. I still need to check that CopyPopup, or the popup classes it builds, clear delete-on-close for copies. A test should create a history entry, close every top-level window as happens on exit, and then check that the slot still holds a live popup. It should then choose that history entry through ChooseHistoryEntry without a crash.